Batch collection runs through a single collector: one browser view and one item download, so items are collected strictly one after another and a long batch is slow. I want the batch to run several collectors side by side, up to the count the user sets in settings. Extra collectors should be made only when they are needed. Their combined downloads must still respect a per-host connection limit, so that running in parallel does not flood any one host.

Right now ProgramCore owns one WebEnginePageDocument and one ItemDownload and hands both straight into BatchCycle's Services. BatchCycle builds its standard and fast scrollers on that one view and wires itself to that one download. To run several collectors, BatchCycle should no longer take a view and a download. It should take a factory, collectorParts(n), that returns the view and download for slot n. Slot 0 returns the existing m_view and m_download, because shop discovery still borrows that view. Every later slot gets its own view, HttpFetcher and ItemDownload, stored as unique_ptrs in an m_extraCollectors vector. The vector must be declared before m_batch so those objects outlive the collectors that use them. Building them lazily means a user who sets one collector pays nothing extra.

The per-host limit has to be shared by every download, so one HostConnections member is passed by pointer to each ItemDownload. It must be declared before m_download, so it is built before and destroyed after any download that counts against it. An extra view is never shown, so it would get no scroll events. I parent it where the first view lies, copy its geometry and object name, tag it with an "index" property, show it and lower it behind the first view. A test should check that slot 0 reuses the existing parts, that each later slot yields distinct ones, and that concurrent fetches to one host never go above the per-host cap.